The metronome's window has no status display. It doesn't show the tempo, the measure, the current beat number, or the message that was only spoken. Sighted users and the scripted scenario tests need that band. The headless front end used by the scripts must also record what the program told it to show, so tests can check it.

The Frontend interface is getting two new overrides. ShowBeat takes a BeatRun, which carries the tempo, the measure, the bpm, the rate, a beat schedule and a heard-frame callback. ShowSpoken takes the text of a message that was only spoken. HeadlessFrontend implements every override today: Present, Beep, SetTitle and the rest. If it doesn't pick up these two, it probably won't compile against the changed base class. The scripted window frontend also forwards both calls to its HeadlessFrontend script before passing them to the real window, so the script side has to take them. I'll mirror how SetTitle already works: store the latest BeatRun and the latest spoken string, and expose them through Beat() and Spoken() accessors next to Title().

I'll keep only the most recent run and text, not a history. Tests can inspect the state after a step, the same way Title() works. Because BeatRun holds std::function members such as heard_frame, the copy I store may keep references that the caller captured. Tests should read Beat() while the run's captures are still alive. A scenario test should check that a tempo change leaves Beat() holding the new tempo and measure strings, and that a spoken-only message shows up in Spoken().